The model class is still implemented partly in the analysis, calculation and writing sources. Its checks, writer and per-node calculation steps are members defined outside the model layer. The model should keep only its own data and text formatting, so that analysis and input/output work on it from outside.

Right now the check source defines `TModell::ArtikelText` and `TModell::EingangText`, plus `StrukturPruefen` and `KolonnensummenPruefen` as members. The writer and the calculation do the same for their own steps. I turn those operations into free functions that take the model or the node by reference. `StrukturPruefen` and `KolonnensummenPruefen` then reach the model through `modell.FOListe` and `modell.LogZeile`. The two text helpers are pure formatting of model data, so they move into the model source next to `ProzentText`. `Prozentwert` goes there as well and probably comes from one of the other sources. `EingangText` stays static and is called as `TModell::EingangText`. Whether everything the free functions touch is publicly reachable still needs a look.

The behaviour of the helpers must not change. `ArtikelText` uses an empty name for an index below 0 or at least `AnzahlArtikel()`, and wraps the shortened name in " |…| ". `EingangText` gives " Eingang " for numbers below 1. `Prozentwert` returns the raw value when the reference maximum's magnitude is at most 1e-10. Tests should pin these down, along with the exact text of the "Kolonnensumme ist nicht gleich 100" log line.